When a program is saved, any line whose command code falls outside the known command table currently gets written with an empty keyword. An example is a blank line whose command was never accepted in the editor. Such a line should instead keep its place in the saved file as a harmless no-op. Otherwise every numeric jump target below it is thrown off when the file is read back.

CommandPart writes the keyword with CommandKeyword(line.Command) and then switches on the command to write its parameters. Codes outside the table fall to the default branch, and its comment says they get the keyword "". The file line then starts with nothing before the "      ;" and the comment. That probably fails to read back as a line at all, or gets dropped. Either way, every numeric jump target pointing below it shifts. I don't want to drop or skip the line in the writer for the same reason. So I check line.Command < kCommandCount and otherwise emit "no_op". The switch still hits default for that code, so no parameters are written even if Values or Text hold leftovers.

The default comment should stop mentioning the empty keyword. The FormatLine header should state the no_op behaviour. A test should pin down that code 255, carrying a value and text, formats as "no_op      ;blank", with its parameters and text omitted and its comment kept.